Two places in the SQL translator work out which table an alias names. One is the nested-table column rewrite, the other is the operand typing for MULTISET-style expressions. Each does this with its own copy of the same scan for `FROM table alias`, `JOIN table alias` or `, table alias`. The copies already differ slightly in their bounds. In the operand path, a variable called "alias" actually holds the column name, which is confusing. I want one shared rule for resolving an alias, so both features agree on which table an alias means and any later fix only has to be made once.

Today `nestedTableColumn` takes the alias at `i + 2` and the column at `i + 4`. It then scans the tokens from index 1 while `k + 1 < i`, looking for a Word followed by a Word equal to the alias, where the token before is FROM, JOIN or a comma. It keeps the first match as the table. `operandType` does the same scan with `j < k` as the bound, matching on `name`. It stores the column part from `namePart(r, k + 2)` in a variable called `alias`, and passes that as the column to `options.columnType`. The logic is the same, but it is copied, and the bounds drift. With `j < k`, the second Word can be token `k` itself. With `k + 1 < i`, the match must end strictly before the reference.

I'm pulling the scan into one helper that takes the Rewrite, the alias, and the index the alias must come before. It returns the first matching table, or an empty string. I'm using the stricter `k + 1 < before` bound for both callers, because the alias declaration should lie wholly before the place that uses it. For `operandType`, the only case this drops is one where token `k`, the reference's own first name, would be read as the alias in a `FROM t name` pattern. That is probably never what anyone means. Returning at the first match keeps the old first-wins behaviour, where each loop stopped once `table` was set. I'm passing the column straight from `namePart` instead of through the misnamed variable. Each caller still decides on its own what to do with an empty table: the nested rewrite returns false, and the operand path returns an empty type.

Tests should pin down alias resolution for all three forms (FROM, JOIN and comma-separated tables) in both the nested-table column rewrite and the collection operand typing. They should also cover an unknown alias, which must give no rewrite and an empty type. If two tables share an alias name, the earlier declaration should win.